The trend window's weekly series have been renamed to shorter labels ("2025 gifts", "2025 loose", "2025 to date"). Since then the loose offering line no longer draws dashed and lighter, so it looks like the other lines. The week axis and count axes also use a plain integer label format, which does not suit localized number formatting. Both should look as intended again.

Right now Value_Axis gives count axes the label format "%d", and Fill_Lines sets the same "%d" on the "Week of the year" axis. As the note I'm adding says, localized numbers take only the %f forms, so these integer formats don't fit. "%.0f" still shows whole numbers: counts are whole, and the week axis runs from 1 to the number of categories with 14 ticks. A tick that falls between weeks now gets rounded for display. I'm leaving the caller-supplied format for non-count axes alone.

The second problem comes from the rename. Fill_Lines picks out the loose line by checking whether s.name ends with "loose offering" and then gives it a lighter, thinner dashed pen. After the rename the names end in " loose", so that check never matches. I'll match " loose" with the leading space, so the year-prefixed loose series is caught, though any other name ending that way would be caught too. The pledges chart names should still be checked for an accidental match. The hover text in the window test already expects "2025 loose". A useful test would also check that the series with that name gets Qt::DashLine, and that the week and count axes report "%.0f".